Contour output loses precision and handles failures poorly. Coordinates in the GeoJSON, JSON and plain-text exports pass through single precision, so projected coordinates in the tens of millions come out rounded. Saving GeoJSON writes straight into the target file, so a failed write can leave a truncated file over a good one, and the caller only gets "false" with no reason. The contour command also checks damaged grids itself and only hints about short bodies. Coordinates should round-trip exactly, saves should replace a file only with a complete one and explain failures, and damaged grids should be refused with a message naming the file.

Today every coordinate is written through `putFloatShortest`, both in `BlockWriter::putPoint` and in `writeContourText` through `formatFloatShortest`. That gives the shortest text that reads back as the same float. For a projected easting like 38512376.5 a float has no digit left for the half, so the exported line sits off the grid the user loaded. Contour levels and z values are fine as floats. The x and y of a point are coordinates and need full double precision. The test now compares the grid limits against doubles, so the grid side is probably already double and only the writers throw the precision away.

I'll add `putDoubleShortest`, which mirrors the float version: "null" when the value is not finite, and otherwise `std::to_chars` on the double, which gives the shortest round-trip text in at most 24 characters. A string wrapper, `formatDoubleShortest`, goes in the header next to the float one. Both the block writer and the plain-text writer switch over for x and y, and levels keep the float path. One thing I still need to check: `putPoint` flushes when room is below `2 * kMaxFloatText + 4`. That reserve was sized for float text, so I have to confirm that `kMaxFloatText` is at least 24, or raise the reserve, so that two double coordinates always fit.

`saveContourGeoJson` opens an ofstream with trunc and writes into it. The old file is gone the moment the open succeeds, and any later failure leaves half a document behind. The project already has `core/file_io.h` with `writeFileAtomic`, which returns an empty string on success or a reason. So I'll render the GeoJSON into an ostringstream and hand the whole text to it. The fstream include goes and sstream comes in. Building the text in memory is acceptable for contour sets. Streaming into a temporary file myself would only duplicate what the helper already does. The function gains an optional `std::string* error` that defaults to null, so existing callers still compile. The contour window now passes it and shows the reason instead of its own generic message.

In `runContourCommand`, the grid reader now refuses short headers and wrong value counts as errors like BadCount, and `grdReadMessage` takes the details so it can say how many values were found against nx × ny. That makes the separate `headerComplete` refusal and the short-body hint unreachable or wrong, so they go. The error path just passes `&details` into the message. The terrain loader and the contour window make the same move, so all three readers word the refusal the same way.

As edge cases, NaN and infinite coordinates must still print "null" so the JSON stays valid. Negative and very small doubles depend on to_chars. The charconv header is probably already included for the float path, but I'll confirm it.

Tests should pin down a few things. A large coordinate such as 38512376.5 and a value like 0.1 must come out exactly in both the GeoJSON and the text output. A non-finite coordinate must give "null". Saving to an unwritable path must return false with a non-empty error and leave any existing file untouched. Running the contour command on a damaged grid must exit with 1 and a message that names the file and gives the count.